The settings dialog makes people type the hosts to keep pinned one at a time, even though the program knows common groups of host names that belong together. It also gives no way to turn off the check of the host names before a write. That check probes each name on the chosen address and leaves out the ones it does not serve. Users want to pick a known group from a list and see its names before choosing it. The list should also show which group the current hosts match, and an option to switch the name check on or off should be saved with the other settings.

Today the constructor reads each value through the `Settings` helpers and fills the hosts list with `_set_save_hosts`. `apply` writes the same keys back and syncs, and `on_btnRestoreDefaults_clicked` resets them. The only ways to change the hosts list are the add, remove and restore-defaults buttons or editing an item. Nothing connects that list to the predefined `HostSet` groups, and the dialog has no control for the name check.

For the groups I am adding a `comboBox_hostSet` to the form. Position 0 probably stands for "no known set", and positions 1 and up map to `HostSet::all()`. Each set's item gets its host names, one per line, as a tooltip. The names are never translated. When the user picks an index in range, `on_comboBox_hostSet_activated` loads that set's hosts into the list. Index 0 or anything out of bounds leaves the list alone. The combo then has to follow the list, not just drive it. So I connect the list model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` to `_show_host_set`, which selects `HostSet::indexOf(_get_save_hosts()) + 1`. A list that matches no set probably gives -1 and so lands on 0. I do the connecting before the first `_set_save_hosts`, so the combo is right as soon as the dialog opens. Reacting to the model covers adding, removing, renaming and restoring defaults, which is simpler than updating the combo from each button.

The model connection creates a teardown hazard. The hosts list is a child widget, so it is destroyed after `~dlgSettings` has already run `delete ui`. As it goes, it empties its model, and the remove signals would reach `_show_host_set` and touch the freed form. So the destructor disconnects the model from `this` before deleting `ui`.

The check flag does not belong among the existing `Settings` keys. It goes to the separate preferences store through `Preferences::open()`. `Preferences::checkHostNames` reads it, falling back to `kDefaultCheckHostNames`, which is true. `apply` writes `kCheckHostNames` there and syncs. Restoring defaults sets the checkbox back to that default. I hold the opened store in a `std::unique_ptr`, which probably means `open` hands over ownership; I still need to confirm that.

The new strings change the translation catalogue. The total goes from 265 to 281 and the "MainWindow" context from 103 to 111. "Dialog" goes from 93 to 101, probably from the new form strings, and "dlgSettings" stays at 2. The catalogue test has to move to those counts. Beyond that, a test should pin down four things. Picking a set fills the list with exactly its hosts. Editing the list away from a set drops the combo back to index 0, and editing it back selects the set again. The checkbox round-trips through the preferences store and is on when the key is absent. Restore defaults turns it on.